The tickets panel's public interface still uses opaque names that say nothing about what they do. Examples are handlers like RzButtonOL_3Click, RzButton83Click, RzBitBtn18Click and BitBtnBuildClick, and members like ballsRzComboBox and DBGridEhTickets. Anyone reading the wiring code or the tests has to open the comments to learn what a digit button, a clear button or the game box is. I want the picker, paging, generation, game and reduction handlers, plus the game box and tickets grid members, to have names that describe their role. Behaviour, visible text and widget object names must stay exactly as they are.

Today TicketsPanel declares one handler per one-line digit, RzButtonOL_0Click through RzButtonOL_9Click. It also declares two clear handlers, RzButton83Click and RzButton44Click, which do the same thing from different places. The rest are the "All" handler RzBitBtn18Click, the game-change handler ballsRzComboBoxChange, the generator BitBtnBuildClick, the paging pair BitBtnPriorClick and BitBtnNextClick, and the reduction handler wrgRzComboBoxChange. The public members ballsRzComboBox and DBGridEhTickets are just as unclear. The comments above each declaration are the only place the meaning lives. The panel's source binds these names, the generation-page connection code calls them, and the tests call them. Every reader pays that cost.

My plan is a pure rename: onDigitNClicked for the ten digits, and onPrior/NextPageClicked and onGenerateClicked for the paging and build handlers. I also want onGameChanged, onReductionChanged, gameBox and ticketsGrid. The two clear handlers get separate names, onPickerClearClicked and onWheelClearClicked, because they are wired to different buttons. Merging them would be a behaviour-level decision I don't want to make in a naming pass. I'll keep the existing comments and realign the trailing member comments to the new widths.

I could rename everything in the class at once, including Goto1Click, DeleteTag1Click, RemoveDuplicates1Click, the past-drawings handlers and PopupMenu3. I'm leaving those for now. The menu-item handlers are tied to menu entries whose object names look like "TicketsGenerate1" and "SavetoTicketsFile2". Their naming follows that table and can be handled in its own pass. Picker, WheelOneLine, Reduction, TicketsTop and TicketsBottom are already readable enough.

One edge case matters. The game box's Qt object name, set by setObjectName("ballsRzComboBox"), must not change along with the C++ member. Something probably looks the widget up by that string, such as findChild calls, saved settings or tests, and that still needs a check. So only the member becomes gameBox while the object name string stays. The same applies to any objectName set on the digit, clear and generate buttons inside the picker.

The rename spreads outward, so other code has to follow. kDigitHandlers and kMainMenu in the panel source take member pointers. The bind calls in buildPickerArea use the picker's own fields. I'm renaming those fields too so the wiring reads consistently: RzButtonOL becomes digitButtons, RzButton61 and RzButton44 become clearButton, BitBtnBuild becomes generateButton, RzBitBtn18 becomes allButton, and wrgRzComboBox becomes reductionBox. ConnectGenerationPages calls the clear and generate handlers and reads the game index, so it needs updating. While there, I'll rename its helper GenRzPageControlChange and the sum page's clear handler to match. The paging buttons in TicketsBottomBar bind to the prior/next handlers and need a look as well. Any other caller of the old names will fail to compile, which is the useful property of this kind of change.

For tests, nothing new in behaviour needs pinning. The existing program-run tests should compile against the new names and pass unchanged. These include picking digits, the memo text "Picked Ticket:  2 7", the "Clear Selected All Numbers" tooltip on both clear buttons, "All" selecting every digit, and generation refusing with "Please select 3 numbers." I'd add or keep one check that the game box still carries the object name "ballsRzComboBox", so the lookup contract doesn't silently break. I'd also confirm the generate button still reads "Generate Tickets >>" after a page change.